On the read-only copy of the database, opening an existing appointment in the booking dialog still writes its in-use mark, and leaving clears it again. Where the copy accepts writes, this quietly changes data that is supposed to stay untouched. Where the engine refuses every write, the user gets a refusal just for opening or closing an appointment they only meant to look at. On the read-only copy, an appointment should open to be read. Its patient and values should show, it should not be confirmable, and nothing should be written or refused on opening or on leaving.

Today TFCad_Consultas::Carrega_Campos loads the appointment and the dialog calls TAgendamento::Marca_Ocupado to set the agenda row's ocupado flag. That flag is cleared again when the user leaves. Marca_Ocupado only returns early when Cod_Agenda <= 0. Otherwise it runs an update on agenda inside its own committed transaction through db::commitOrRollback. Nothing in that path knows the program is running on the read-only copy. So on a copy that takes writes the mark really lands in the table. On a copy whose engine refuses writes, the update fails and the failure surfaces as an error when the dialog opens or closes.

The cleanest place to stop this is Marca_Ocupado itself, because both the set and the clear go through it. I'll give TAgendamento a plain Somente_Leitura flag, default false, and add it to the early return. The dialog gets the mode the same way it already gets Acesso_Agendar, Usuario_Logado and Vorn_Configurado: through a static std::function, Somente_Leitura, that Liga_Consultas wires to Principal->Somente_Leitura. Carrega_Campos sets Agendamento.Somente_Leitura from that hook on every load, guarding against an empty function, so the flag follows the current mode instead of sticking. I'd rather not scatter checks around each caller of Marca_Ocupado, since the clear on leaving is easy to miss that way. I'd also rather not swallow the refusal, because on a writable copy the write would then still happen silently. Disabling the confirm button is left to the existing FUtil read-only handling. Its setup in the test suggests that handling disables the editing buttons on the form.

The same class of problem appears in the users form. The FocusOut filter on MeObs calls Grava_Obs on every focus loss, so just tabbing through the observation on the read-only copy tries an update. I'll only save when the memo's document is modified, and reset the modified flag after a successful Grava_Obs. A real edit on the read-only copy should still reach the write and be refused with db::DbError::readOnlyMessage().

There are a few edge cases. Appointments with Cod_Agenda <= 0 were already skipped. The test fixture must reset TFCad_Consultas::Somente_Leitura along with the other hooks so later tests aren't left in read-only mode. The flag should be evaluated at load time, not cached from an earlier opening.

The dialog test should loop over two cases: a copy that accepts writes, and one where DmDB->Db is set read-only. For each, it should book MARIA at valor 99, open the appointment with "Alterar", and check that the patient name and value show and that BtConfirmar is disabled. It should check that ocupado stays "N" after opening and after BtVoltarClick, and that no message was shown. The users-form test should check that leaving an untouched observation raises nothing, and that typed text is refused in plain words while the stored obs stays unchanged.